The scan engine memory tests build their own copy of the fixture that every scan engine test needs. Each one writes the log settings into the registry, traps reported errors, creates the COM object, advises a recording sink, and reads back the session log. The same code appears nearly word for word in the general scan engine tests and in the phase tests. A fix to any of it has to be made in several places, and the copies have already drifted in which errors they keep. The memory tests should share one common fixture and behave exactly as they do today.

Today ScanEngineMemoryTest derives straight from testing::Test and does everything itself. Its SetUp resets ModuleState. It creates C:\Logs on the test machine and writes "Is Save Logs" and "Log Files Path" through a file-local SetSetting helper. It installs an error reporter that records only errors whose Number is not 0. It makes the ScanEngineObject and a ScanEventRecorder, advises the sink, and creates the results recordset. TearDown clears the process source, unadvises the sink, drops the reporter and resets ModuleState. The fixture also carries engine(), Unk(), SessionLog() and the members m, reported, object, sink, cookie and Infected.

The general scan engine test has nearly the same body, differing by a comment and by not creating the results recordset or clearing the process source, and the phase fixture has its own copy with a static SetSetting. That shared header now gains a common base, ScanEngineObjectTest. The base does the reset, turns the logs on and wires up the reporter, the object and the advised sink. It undoes all of that in TearDown and holds the members and helpers. ScanPhaseTest builds on it and adds the session log and recordset on top. So the memory fixture should sit on the same base rather than keep a third private copy.

The one real difference between the copies is the error filter. The phase fixture kept every error, while the two engine fixtures skip number 0, which marks a failed system call that writes no log line, such as an unreadable process. The base takes a keepUnlogged flag for this. The memory tests pass false, which keeps their current filter. This matters here in particular, because walking real processes will hit unreadable ones, and those must not show up in `reported`. I prefer the flag over splitting the base into two classes, because the filter is the only thing that varies.

The memory fixture still needs two things the base does not give. It must create the results recordset after the base setup, and it must clear the process source before the base teardown, so the order of teardown stays as it is now. An ASSERT inside the base SetUp only leaves that function. So the derived SetUp checks HasFatalFailure before going on, since it must not call engine() on a fixture whose sink failed to advise. TearDown still runs in that case. The base unadvises with whatever cookie it holds, which matches what happens today.

Along with this, the local SetSetting and the duplicated members go away, and the file includes the fixture header and the registry-steps header. It also adds a using declaration for the base. The test bodies refer to m, reported, sink, Infected and SessionLog() by the same names, so they should compile unchanged. Infected is now declared as vantrell::DB_THREAT in the base, but that is the same type the file already imports. The general scan engine test goes through the same move with the same false flag, and its comment about number 0 moves to the class.

No new test is needed, because the point is that behaviour does not change. The existing memory tests should pass as they are. That includes the cases that read real child processes, where a number-0 error that leaked into `reported` would show up as a failure. It is also worth running the phase tests, to check that turning on keepUnlogged there still records every error as before.